Currency text uses the half-width yen/yuan sign "¥" (U+00A5) as the default CurrencyString. That character has no code in code page 936. So when FloatToStrF with ffCurrency, Format's %m, or the currency formatters build a slip that goes to a GBK peer, the sign gets lost or replaced. The default sign should become the full-width "￥" (U+FFE5), which GBK can encode. The layouts stay the same: "￥1,234.57", and "￥-1,234.57" for negatives. The tests need to expect the new sign everywhere currency text appears.

Right now CurrencyString defaults to "¥", with CurrencyFormat 0 (sign before the number, no space) and NegCurrFormat 2 (sign, then minus, then the number). Every currency path builds its text from these settings. That includes FloatToStrF with ffCurrency, the %m specifier in Format for both doubles and Currency variants, and the currency-text helpers. The problem is the character. U+00A5 has no slot in code page 936, so any slip encoded to GBK for a peer cannot carry it. U+FFE5, the full-width sign, does have a code there.

The simplest fix is to change the default value of CurrencyString and leave the formatting code alone. I could map the sign only at the point where text is encoded for GBK. But that would make the on-screen text differ from what is sent, and every encoder would need to know about it. Changing the default keeps one source of truth. I'll add a short comment by the setting so nobody "fixes" it back to the narrow sign. The layout comments on CurrencyFormat and NegCurrFormat show the sign in their examples, so they should show "￥" too.

CurrencyFormat and NegCurrFormat keep their values, so the output shape stays the same and only the sign character changes. Zero and tiny negatives such as -0.0001 still round to "0.00", and they still print without a minus, now as "￥0.00". The width of the sign in bytes changes in UTF-8. That matters only if some code measures or pads currency strings by byte count, which probably nothing does, but padding with %*m-style widths is worth a look. Other places that hard-code "¥", such as parsers that strip the sign or other tests, need a search as well.

The tests should pin the new sign in each path: FloatToStrF ffCurrency for positive and negative values, Format %m for a double and for a Currency variant, and the Currency text cases, including zero and the rounding-to-zero negative. They should use QString::fromUtf8 on UTF-8 literals so the comparison is by code point.